In the help window the bulleted paragraphs do not look like the RTF they come from. Each bullet should stand 10 points from the left edge, where every other paragraph's first line starts, and its text should begin at the hanging indent. The space between paragraphs should be the space after one paragraph plus the space before the next. Triple-clicking a bullet paragraph and copying it should copy that paragraph only, and never the bullet of the next one. These fixes must hold every time the window is shown, and the saved files must keep the same layout.

The current test, EveryShowingStartsTheSame, loads ":/AYUDA" into a second document and compares it with the shown one. It requires leftMargin plus textIndent to equal ten points (200 twips converted to pixels). It also requires each block's left margin to keep its offset from the freshly loaded one. That check is relative, and it only looks at textIndent. For a list block the bullet is not placed by textIndent, so the test can pass while the bullet sits somewhere else. It also never looks at vertical spacing, and the "after" spacing of a paragraph can vanish without it noticing.

I want absolute expectations for a few paragraphs, found by their first words. For each one I give where the first line begins, where later lines begin, and the space above. Ten points comes to 13.33 pixels. The "Municipio: entidad" bullet paragraph has its text at 32.27. Above "ACLARACIONES" I expect 24 pixels, which is 12 points after the paragraph above it plus 6 points before. For list blocks the first-line position comes from the marker indent that the RTF layer records on the block format (rtf::kListMarkerIndent). For other blocks it comes from textIndent. The hide-and-show check stays, so the test still catches indents or spacing being applied twice.

Format numbers alone do not prove what Qt paints, since Qt draws list markers by its own rules. So I add a pixel test. It resizes the form to 587 by 2000 so the paragraph is laid out and visible, then grabs the viewport and counts dark pixels along the first line of the bullet paragraph. There must be ink from x 13 to 20 (the bullet), none from 21 to 31, and ink from 32 to 60 (the word "Municipio"). The bands come from the expected indents. The exact glyph widths may need a look if the font changes.

Copying is the other half. A triple click, made as a double click followed by a click, selects the block up to the position of the next block. The copy then has to stop there. In the plain text it must be exactly "• Municipio: … propios." with one newline. In the RTF there must be exactly one \pntext, and the text must end with "propios.}\par" and the closing brace. Otherwise the next paragraph's bullet leaks into the copy as an empty list item.

For the full copy and the saved plain-text file, I stop comparing against rtf::plainText of the document. That comparison checks the code against itself, and it cannot catch an error both sides share. I pin concrete text instead: the title and "1900 – 2004" at the start, a newline followed by the bullet and "Municipio: entidad local básica", and the licence sentence at the end. In the saved file these appear in CP1252 bytes, with \x95 for the bullet. The saved RTF, read back, must have a first-block left margin of 13.33, as shown.

The real fix lives in the RTF reader, the RTF writer and the help form, not in this test. The form probably needs its own keyPressEvent. Whatever places the list marker must leave the plain-text and RTF exports consistent with what is painted. I also need to make sure that re-showing the window restores the cursor to position 0 with no selection. The new includes are QTest for the mouse clicks and QTextLayout for line geometry. The old kTenPoints constant can go, since the expected values are now written out per paragraph.